When the serial line is unplugged, the panel shows a modal "COM PORT ERROR" box that nothing closes, so it stays up even after the adapter comes back. Only the nine port controls are disabled. Flash, buzzer, output, Start/Stop, Reset and the count options stay clickable and try to send to a line that is gone. When the line comes back, controls should return exactly as they were before the outage, not all switched on. The user should get one notice per outage, the panel should keep running while it is open, and the notice should close when the port returns.

Today `portLost` calls `setPortDependentEnabled(false)` and then `showMessage` with the kComPortError title and the cause as detail. `showInformationBox` builds a stack `QMessageBox` and calls `exec()`. That box waits for the user. Nothing closes it when `reopenLostPort` succeeds. The reopen path only calls `setPortDependentEnabled(true)`, so the nine controls come back on, and nothing else is touched or remembered. The other senders (cmdFlash, the buzzer and output buttons, cmdStartStop, cmdReset, optCountEn/Dis) are never disabled during the outage. Start/Stop and Reset may have been disabled on purpose beforehand, and a blanket re-enable would lose that.

I will record the enabled state of every sending control at the first loss: the nine from `portDependentControls()` plus those eleven. I keep them as control/state pairs in a member vector. I fill it only when it is empty, so a repeated `portLost` during the same outage cannot overwrite the true earlier state with "disabled". An empty vector also means no outage is going on. A new `endOutage` restores each control from that snapshot and clears it with `std::exchange`. Both the reopen path and `selectPort` call it. `selectPort` still calls `setPortDependentEnabled(true)` afterwards, since the user picked a port explicitly.

For the notice, I split the box construction into a static `informationBox` factory. `showInformationBox` keeps its modal behaviour by owning the result in a `unique_ptr` and calling `exec()`. For the loss I open the box with `open()` instead, so it is window-modal but does not block. I set `WA_DeleteOnClose` and hold it in a `QPointer`, so the pointer goes null by itself when the user dismisses it. If the pointer is still set, `portLost` returns early after disabling, which gives one box per outage. `endOutage` closes the box if it is still open. I add a `lossBox()` accessor so tests can read it.

The test should check several things. It should see exactly one visible message box and nothing in the captured blocking-box list. It should find all eleven other senders disabled. After the line returns, the port controls should be all on and the others should come back as "+++++++--++", with Start/Stop and Reset as they were. The box should disappear, and Flash should still send its frame. The test should run two outages in a row to prove the snapshot and box reset each time.